The files list's row menu lets me open, reveal, copy paths and findings, and check a file again. It has no way to write a repaired copy of a damaged file. I want that from the right-click menu, like the other row actions, so I can fix files without leaving the window.

TDesktopServices::RowMenu builds the row menu from the clicked rows. It adds the open, show-in-folder, copy-paths and copy-findings actions, then appends "Check again" only when the window passes a CheckAgain callback. The window passes that callback only while no run is in progress. The menu itself knows nothing about runs or repair, so the simplest fit is a second optional callback, Repair, added after CheckAgain under the same rule. The header comment and signature change with it, and so does the one caller in the main window. There the callback opens a folder dialog, refuses a target inside the checked tree, and reports one summary per file. A new message, msgRowRepair, gives the caption. Its "&W" accelerator seems to clash with nothing. CheckAgain's accelerator also moves to "a".

Repair now becomes the last action, so the existing test that triggered actions().last() for check again has to pick index 4 instead. A new test should pin down three things. Choosing a folder inside the checked tree is refused with a message and nothing is written. A folder outside gets a verified copy at the file's relative path. The original file stays byte-for-byte unchanged.